The tagging benchmark has two gaps. First, its exiv2 floor commands may not write the same survey tags as the tagging pass, so the pass-over-floor ratios probably do not compare equal work. Second, pairing pictures to the flight by time now needs each picture's own camera time (DateTimeOriginal with sub-seconds) to be read and recorded before any tagging, and nothing measures what that costs. The benchmark's output should also report how long it takes to read and record the camera times of 1,000 pictures, so we can see whether that step is noticeable next to tagging.

Today the benchmark times the libexiv2 tagging pass, which is synced and written aside, against two shell floors that run exiv2 commands from a loop: one bare and one aside. It prints milliseconds per image, images per second, and the two ratios. `exivCommand` builds each floor command from a fixed argument array plus the date taken. Whatever extra survey tags the pass writes probably reach the floors only if they go into that string. So I will append the output of `surveyTagArguments(g)` to every command, so that both sides write the same set of tags. The exact contents of that list still need a look.

The new cost comes from pairing by time. That step reads each picture's DateTimeOriginal and SubSecTimeOriginal and records them in the database before tagging starts. I want a single figure for it rather than another ratio, because no floor exists to compare it against. I will make one 640x480 image and give it DateTimeOriginal 2023:11:14 22:13:20 and SubSecTimeOriginal 12, using the same exiv2 invocation the archive test uses. I will then copy it 1,000 times into a separate "times" subdirectory, named with `imageName(k)`. The files all carry the same time. That is fine here, because the point is the per-file read and the database write, not how the pairing comes out.

The timer has to cover only the call to `recordedPictureTimes` on a fresh database. Making the image and copying it stay outside the timed span. I will change into the setup directory with `WorkDir`, remove any old times.db, open it, and create the schema first. For the result to mean anything, the times must actually have come from the EXIF. If the call returns nothing, or its result does not report `fromExif`, the benchmark should exit with a failure rather than print a misleading number. The figure is printed as whole milliseconds after the existing ratio lines, and the header comment and include list need updating to match.

The correctness side belongs in the archive test rather than here. A picture without DateTimeOriginal should give no camera time. After the tags are set, `exifTakenMs` should return 1700000000120 ms with a 10 ms resolution, because the two-digit sub-second value means hundredths. The benchmark itself only guards that the times were read from EXIF.